When output is capped with a maximum line count, the views drop whole definitions. They keep the first spans in order until the budget runs out. So a large class at the top can hide every interface, type and function after it, and a two-line setext title can push out the headings that follow. Within a budget, a capped view should name as many declarations as it can. Small ones should stay whole, and the large one should be shortened. Also, a class nested in a cut class should still appear. Default and provided methods in Rust traits and Java interfaces should show as declarations, not code.

Today, truncation under max_lines walks the spans of a view in source order and skips each one that does not fit. It then writes the truncation marker. Take the TypeScript types case with a budget of 4: "interface P" takes three lines and the blank separator takes one, so "type Q = 1;" never appears, even though it is a single line. The structure case with 20 lines is worse. The imports fit, the 40-line class does not, and the view shows imports, a marker, then the interface and function. The class is never named at all. In Markdown, a setext "Title\n=====" uses two of three lines and the view ends after it, so "# B" and "# C" are lost. The ordering is doing the choosing, not the value of each declaration.

What I want is for the budget to go to naming things. Spans that fit whole should be kept whole. Whatever is left goes to the span that is too big, which is cut after its first lines and marked where it is cut. With 4 lines in the types case, that means two lines of "interface P", a marker, and then "type Q = 1;". In the structure case, the interface and the six-line function header keep their full text. The class gets the lines that remain: its head, the collapsed "m()", and "f0" through "f4". The imports give way and leave a marker at the top. The setext title is the larger span, so it gives way to the two one-line headings. Truncation is still per span and the budget is still exact. The check that a budget of 54 reproduces the uncapped structure view must keep holding. A budget of 5 in the types case still shows both definitions with their blank separator.

I considered keeping the source order, which already skips an oversized span and carries on with smaller ones. That would still drop the class's name entirely. A partial head that names the class and its first members reads better than a bare marker. It also fits the rest of the work, which gives every declaration its header. The signatures view now names a Python class even when it has no methods.

There are two smaller view fixes alongside this. In the types view, a Python class nested inside a cut outer class currently disappears with the outer class's body. Only "class A(Base):" is shown. The nested class should be listed after its outer class, at its own indentation, as "    class B:". Rust traits and Java interfaces can carry provided or default methods. Those should read as their declarations: "fn a(&self) -> i32;" and "default int a();". Their bodies are code, not type information, and probably get printed as-is now. The body has to be replaced with a semicolon and the rest of the trait or interface left untouched.

The edge cases I need to watch are mostly about markers and separators. When imports or a leading span are dropped, the marker goes first. When a cut span is followed by kept spans, the marker sits between them. Blank separators count against the budget and may be dropped when lines are tight, as the budget-4 types case shows. The Markdown marker uses the HTML comment form, and the code views use "// ... (truncated)".

The tests should pin the new expected strings exactly: the 4-line types cut, the 20-line structure cut with its two markers, the setext case, the nested Python class, and the Rust and Java default methods. They should keep the existing exact-budget and size-equality checks so that the reallocation never exceeds or under-uses the limit.